The measure tool records a command's wall time, peak memory and exit status, but not the processor time it used. On a shared machine, wall time also counts time spent waiting for a processor, so timings are skewed by other load. Please also record the command's user-plus-system CPU time in each result line, so runs can be compared fairly.

Right now measure forks the command, waits for it, and appends "SECONDS MAXRSS_KIB STATUS" to RESULT_FILE. The seconds come from a wall clock, and ru_maxrss comes from the rusage the wait fills in. That same rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. I add a fourth field at the end of the line, the sum of user and system time in seconds with six decimals like the wall time. Appending it last means anything that reads the first three fields by position keeps working. I'll still check whether the scripts that parse these files split on a fixed field count.

I add the seconds and microseconds of both timevals separately, then divide the microsecond sum by 1e6. The microsecond sum can go past one million, but since it is converted to a fraction that does no harm. The header comment needs to describe the new field and explain why wall time and CPU time differ. A test should run a command that sleeps and check that the line has four fields, with the CPU time well under the wall time. A busy loop should show the two close together.